A report page filled to the limits (the most text, the largest font, as many rules as allowed) is only checked for painting quickly in the preview. Exporting that same page to PDF should also finish in bounded time, so a maximal report cannot stall the export.

The test pageAtTheBoundsPaintsInTime builds a page at the bounds. That is 32 text items of 2000 'W' characters in size 96, plus rules. It times pageImage at scale 2.5 and requires it to take under 5000 ms and to ink more than 1000 pixels. That covers only the preview path. PDF export probably lays out and wraps the same text through its own painter, so a slow path there would not be caught. I want the same worst-case page to be exported within the same budget.

The simplest step is to extend this test rather than write a new one, since the costly page is already built there. After the preview check I restart the clock, then call ReportExport::toPdf on the same report into a file in the fixture's directory. I check that it succeeds and that the elapsed time stays under 5000 ms. Keeping the threshold equal to the preview's makes the two paths comparable. The comment at the top should say the page is both painted and exported in bounded time. If export turns out to be slower than this, the export code itself still needs a look.